The page's update card only learns about an update from a stream of separate events, so it has no single picture of where the update stands. After the page reloads, the card forgets an offer, a running download or a failure. A second install click or a new check during an install gives confusing results, and a failed install cannot be closed. The shell should tell the page the update's stage, version, date, notes, whole-percent progress and error every time any of these changes, and should show it again after a reload. The page should be able to dismiss a failure with "updater://dismiss".

Today `check()` and `install()` just queue a member-function pointer for the worker thread. `run_check` stores what `find_update` returns in `offered_` and then sends either "updater://available" or an UPTODATE status. `run_install` reads `offered_` on the worker, downloads the package, installs it and resets `offered_` only on success. The page gets statuses and per-chunk byte counts and has to piece the state together itself. Nothing outside the worker records whether an install is under way. So a check queued during an install runs after it and can raise a fresh offer, and a repeated install click queues a second run that either fails or retries.

I want one authoritative standing: a stage of none, offered, downloading, installing, failed or installed, plus the version, date, notes, an optional progress value and an error. It lives under `mutex_`. Most changes go through `change_standing`, which compares the old and new values and emits "updater://state" only if something differs. It emits while still holding the lock, so the page receives standings in the order they were taken, whichever thread took them. I considered having the page derive the state from the existing events, but that breaks on reload and gives no guard against double actions.

`install()` has to claim the offer at the moment it is asked for, not later on the worker. It takes `offered_` out under the lock, sets the stage to downloading and emits that at once, so a second click already sees that the offer is gone. The step then needs to carry the manifest, which a member pointer cannot do, so steps become `std::function<void()>`. `check()` returns early when the stage is past offered. `run_check` tests this again before `find_update`, and again afterwards, because an install can be taken while the fetch is running. In that case the result of the check is dropped.

There are several edge cases. An install with nothing offered keeps the old "no update has been offered" error, but it first resends the standing. An install while already downloading, installing, failed or installed only resends the standing, which corrects a page still showing an old offer. Progress is reported only when a content length is known. `install_percentage` divides before multiplying so large counts don't overflow, clamps the result to 0–100 and returns 100 for a zero length. Because `change_standing` compares values, the page hears about progress only when the whole percentage moves. After the download the stage is installing at 100, and on success it is installed with no progress. Any failure of the download or the install becomes failed with the error text and still goes through the old `fail`. `dismiss` clears only a failed standing. In the JSON every field is present, and fields the stage doesn't have are null.

Outside this file, the header needs the standing type, the free functions and the new members. Page event delivery should keep only the newest "updater://state" and replay it when the page is replaced. The test recorder needs to separate state events from the others. The GTK shell probably needs a way to inject updater settings so tests can point it at a local manifest.

Tests should pin down these behaviours:
- A full run gives offered, downloading, a rising percentage, installing 100 and installed, in that order.
- A failed download gives failed with its error, and dismiss returns the standing to none.
- A check during an install changes nothing, and a double install click leaves a single install.
- A reloaded page is shown the last standing.
- `install_percentage` gives 100 for a zero length and stays within bounds for huge values.